The laboratory form tests leave two behaviours of the form unchecked. When adding a record fails for any reason other than a duplicate key, nothing verifies that the form reports the error, stays open and keeps the user's entry for another try. Nothing covers a form opened only to view a record either: there OK must save nothing, ditto must do nothing, and only Avbryt closes it, reported as cancelled. The helpers that drive a list window and its form also live inside this one test class, so they cannot be reused by other list-and-form tests.

Today the test class derives from MappingHarness and carries its own list-and-form plumbing. A TearDown closes "Tabell laboratorier" when it is still open and no "Skjema laboratorium" is left. An open helper chooses a row in ?LIST, presses a list button and waits for the form, and a value helper reads a control on the form. Apart from the two window titles, none of this is specific to laboratories. Other maintenance lists with update forms will need the same steps, so I want them in the shared fixture header as a harness that takes the list and form titles in its constructor. This class then only passes kList and kForm and keeps its own SetUp and the labName query. I am not adding a second copy or a free-function helper, because the TearDown override has to belong to the fixture anyway.

The existing duplicate-code test covers only one way an add can fail. The form's handling of a failed insert probably has a general branch as well, which the comment calls kind 14. It shows "Record Insert Error" and should leave the form open with focus back on ?MAP:LAB. A duplicate cannot reach that branch. To force a different failure I put a BEFORE INSERT trigger on MapLab that raises ABORT, sending the statement through testing_util::peek. I then type the new code "NY", press OK, answer the error, and check that the window is still there with the focus where I expect it. After that I drop the trigger and press OK again, so the same test shows that the second attempt succeeds with the entry intact. The trigger must be dropped before that final OK, or the form would never close. I rename the test to say it now covers any failed add, with the duplicate message as one case of it.

The view case is harder to reach. No list sends request 6, so I close the list first and start a procedure that opens MapLab itself. It fetches FJL by MAPLABKEY, sets IMPORTFILE on the record buffer, sets ThreadRequest to 6, and calls maintenance::LabForm directly. It records ThreadResponse into an atomic, because the test thread reads it after waitEnd, and then drops the file. useFile and dropFile probably need the use-counters header, so I include it.

The expectations are as follows. The message line reads "View Record". Typing into LABNAVN is allowed, but Ctrl+' must not ditto anything over the typed text. OK must leave the form open and still pass the sample table on, so the global IMPORTFILE becomes "/lab/RNX20.DBF". Avbryt ends the procedure with response 2, and the database snapshot equals the one taken in SetUp, meaning nothing was written.

This test cannot share the list-opening SetUp path as written, because SetUp already opened the list. That is why the test closes the list first and waits for the end before starting its own procedure. With the list gone, the harness TearDown's check on windowOpen skips closing it, which is what I want.

One edge to watch is the order of the IMPORTFILE check. I read it after OK but before Avbryt, so the test pins down that OK itself hands the file on, not the cancel. I put the new test in its own anonymous namespace block after the others. That changes no behaviour, but keeps it visibly apart as a direct-call test rather than a list-driven one.